The text colour box only offers the fixed standard colours and the system colours, so there is no way to pick any other colour for text. Add a "Custom..." choice at the end of the list. It should open a colour dialog that starts at the colour currently shown. The chosen colour should appear as a single entry just before "Custom...", labelled with its hex value and a swatch, and later choices should reuse that entry. Cancelling must leave the colour as it was. Setting a colour from outside should select a matching fixed entry if there is one, or the custom entry if not.

Right now `ColourBox` is filled with the standard colours and the palette-role entries, then set to index 0. `currentColour` reads either the palette role, resolved live against the application palette, or the stored `QColor` of the current item. Every colour the box can report therefore comes from a fixed list. Nothing lets a caller, such as a text area restored from a project, put an arbitrary colour into it.

I'll add a "Custom..." item at the end and tag it through a new kind role, so it can never be mistaken for a real colour. The colour the user picks lives in one custom entry, tagged with the same role and inserted just before "Custom...". `setCustom` looks for that entry at `count() - 2`. If it isn't there, it inserts a new one before the last item. Either way it sets the uppercase `#RRGGBB` text, the swatch and the `QColor` data, so repeated choices never add more entries. Opening the dialog goes through a `chooser_` callback that returns an optional colour instead of calling `QColorDialog` directly. That keeps the box testable: the main form can probably route it through its prompter, which a test can fake, and the new test fills `prompter_->colours` and reads `colourStarts`.

The awkward part is that choosing "Custom..." makes it the current index before the dialog even opens. I keep `shownIndex_`, updated on `currentIndexChanged` only when the new index is not "Custom...". The `activated` handler then starts the dialog at `colourAt(shownIndex_)`, and on cancel it goes back to `shownIndex_`. `colourAt` also maps "Custom..." to `shownIndex_`, so `currentColour` reports the previous colour while the dialog is open rather than some meaningless data. `currentColour` becomes a thin wrapper over `colourAt`.

`showColour` looks for an exact RGB match among the fixed entries only. It skips anything with a kind role and anything with a palette role, because system colours follow the palette and shouldn't capture a stored colour by accident. If nothing matches, it falls back to `setCustom`. Callers that restore per-area colours probably need to call it; I should check where the workspace's text colour gets pushed back into the toolbar.

The test should pin down four cases. A single choice produces one extra entry showing its hex value, with the box reporting that colour. A cancel leaves no extra entry and keeps black. Two choices still leave one entry, and the second dialog starts at the first choice. A cancel after a choice keeps that choice. The test should also check that the dialog is always seeded with the colour shown before "Custom..." was picked, and that "Custom..." stays the last item.